A cfg.ini saved by a Windows editor in Windows-1252 (for example "Title=Café") is read as broken UTF-8, so the wrong text is shown. `config show --json` should not abort on such text. The INI reader should take these files as Windows-1252 and write them back in that same encoding.

The INI reader accepts UTF-8 with or without BOM, or UTF-16LE with BOM. A BOM-less file holding Windows-1252 bytes goes to FromText as if it were UTF-8, so an accented byte like 0xE9 is invalid text and the JSON output can fail. The XML reader already handles this: it has a private kCp1252High table and a span-based IsValidUtf8 that it uses for encoding detection. I'll move both into the shared UTF-8/UTF-16 helper header, as IsValidUtf8 on a string_view, Cp1252ToCodePoint, Cp1252ToUtf8, and a reverse Utf8ToCp1252 that writes '?' for anything it cannot map. The XML decoder then calls the shared code instead of its own copy.

IniFile::FromBytes chooses cp1252 only when the file is not UTF-16, has no BOM, and is not valid UTF-8. It remembers that choice so ToBytes can convert back and keep every other line unchanged byte for byte. The string_view IsValidUtf8 is built on DecodeUtf8, which returns U+FFFD for bad input, so I must accept a real encoded EF BF BD. The five unassigned bytes keep their own values, so they round-trip. A test should load "Caf\xE9" and expect "Café" in UTF-8 in the JSON output.